When a client opens several downloads and stops reading them, the server ends every stalled download beyond that address's cap at once. A legitimate user with a few parallel downloads loses them. A reader that drains slowly but steadily can still be cut off at the I/O wait limit, because progress only counts when the socket turns writable again. The system may also grow a connection's send buffer a lot, so unread downloads pin memory. Wanted: the per-address cap refuses new requests from that address but lets its stalled downloads run on. Only a server full of stalled requests ends some, taken from the address holding the most. Steady slow readers finish. Send buffers stay bounded. The tests should pin all of this down.

The one test of unread downloads today sets stalledPerAddress to 2 and opens six connections with a 4096-byte receive buffer. The handler writes 256 one-MiB chunks to each. The test expects the thread count to settle at two above its start, because the server ends every stalled send past the address's cap. I want the opposite for existing connections. The per-address cap should only make that address's new requests get kAddressBusy. Ending a stalled download should happen only when the server as a whole is full of them, and then only for one belonging to the address that holds the most. The server side takes a new stalledMost limit for this, passed through SetCaps. The old test goes, and four new ones take its place.

To share the setup, I move the big download into SlowClientServer as a "/big" path. It writes kBigPieces pieces of one MiB each, six in all, and kBigAnswerSize is the policy-lined header plus those bytes, so a test can tell a whole answer from a cut one. ConnectFrom gains an optional receive buffer size. With 4096, the server's side fills at once and the send stalls. A StallsSoon helper sets stallMs to 20 with a generous ioMs, so that only the stall logic, not the time-out, decides what ends. StartUnreadDownload binds to a given local address and sends the request.

I detect an ended download by polling SO_ERROR for ECONNRESET, since the server resets connections it ends for not reading. WaitForResets keeps a sticky per-socket flag and waits, bounded, for an expected count. This needs <cerrno> and <algorithm> for std::count. In the room test, five downloads from 127.0.0.1 with stalledMost at 2 should lead to three resets and two extra threads. A sixth download from 127.0.0.2 should then push out one more from 127.0.0.1, not itself. The test checks four resets with the last socket untouched. It reads every socket to its end, and exactly two answers should be whole: the survivor from the first address and the one from the second. Reading a reset socket returns only what arrived before the reset, so those come up short.

The per-address test opens three stalled downloads from one address. It retries plain requests from that address until one answers kAddressBusy, because the stalls take a moment to register. A request from 127.0.0.2 must still get kOkAnswer, and all three downloads must finish whole once read. That pins down that the cap refuses new requests without ending ones already running.

For slow readers, the server will count acknowledged bytes as progress instead of waiting for writability, which needs a third of the buffer free. The test uses ioMs of 1000 and reads 64 KiB every 100 ms, about 640 KB/s. It expects the whole answer. Read calls end when the connection closes, via socket_exception, so the test catches that and then compares sizes.

Finally, the server will bound each served socket's send buffer. I test this directly with a listener, an accepted socket and an HttpRequest with no places. A reader thread drains fast enough that the system would otherwise grow the buffer. The test writes 32 pieces, flushes, then reads SO_SNDBUF and expects at most twice kSendBufferBytes, since the system doubles the value it is given.